The main window builds the edit menu's "Cortar", "Copiar", "Pegar" and "Estadistica" items itself and wires them to the stamp commands by hand, so it knows too much about stamping. Those items should belong with the stamp commands, with menus, shortcuts and behaviour unchanged, so the window gets smaller.

Today MainWindow::buildMenus creates the cut, copy, paste and statistics actions with addMenuItem, connects the first three to StampCommands, and routes "Estadistica" to MainWindow::showStatistics. StampCommands already owns cutArea, copyArea, pasteArea and statistics(), so the window only passes calls through. I give StampCommands a fillMenu(QMenu*) that adds the same four items, with the same object names, texts and Ctrl+X/C/V shortcuts, to the edit menu it is handed. The window calls it after its separator, which keeps the order. CanvasScrollBox gets the same treatment for zoom.

Statistics need care. StampCommands should not open dialogs, so it emits a counted(QStringList) signal with statistics() and the window, or whoever shows the result, connects to it. That connection probably still needs wiring where showStatistics lived. A test should find each action by object name under the edit menu, check the shortcuts, and check that triggering "Estadistica" emits counted with the channel texts.